While a simulation run is in progress, the user can still edit the room. The editing pages, project menu entries, Rooms menu, "Lost rays" and plot controls all stay active. The room must stay unchanged during a run so that results match the geometry that was run. The vertex coordinate fields also need a consistent display.

Today InterfaceControls(enable) only toggles the run inputs such as input_maxreflex, input_numrays and the option checkboxes. Everything that can change the room stays live while a run uses it. I'll add a LockEditing(bool locked) member to SorviwxFrame that disables or re-enables the editing pages, the project menu items, the Rooms menu, "Lost rays" and the plot controls. InterfaceControls will call it with !enable, so the run's start and end, which probably both go through InterfaceControls, handle locking automatically. I prefer this to scattering Enable calls into each start/end path. I'm also adding ShowVertex(const TPlane&, int) so the X/Y/Z fields are filled in one place with "%.2f", and left untouched for a plane without vertices. That needs a forward declaration of TPlane.

For tests, I should pin down that LockEditing(true) disables these controls and that LockEditing(false) restores them. The existing handler test presses editing buttons that modify the project, which makes later New/Open prompt to save. So it must reset ProjectStatus to 0 before sending menu events. I still need to check that menu items re-enable correctly after a run aborts.